The preview window does more work than it needs to, both at start and while the mouse moves over the picture. Each time the picture's cursor is set back to the loupe, the loupe cursor is drawn again from scratch, and the window may show it again at every mouse move. At start, the main window's first font is loaded while the window is built, even though the program's start already prepares fonts ahead. Both should be quicker, and nothing the user sees should change.

Today `Build_Controls` sets `Image1`'s cursor with `LoupeCursor()`, and `Update_Cursor` calls `LoupeCursor()` again whenever the modifier is released. That draws the cursor anew each time. I will draw it once in `Build_Controls`, keep it in a `QCursor` member on `TMainForm`, and reuse it in `Update_Cursor`. A member is better than a function-local static: it is made only after the `QApplication` exists, and it lives and dies with the form. One thing needs a look. The member is default-constructed, so `Update_Cursor` must not run before `Build_Controls` has filled it. It is probably only reached from key and mouse events, but I should check. The open-hand branch stays exactly as it is.

At start, `Pavisk_Main` creates a `platform::StartAhead` before the application. The window's first font is loaded as the window is built. I want that font work finished before `TMainForm` is constructed, so the window does not load it itself. So I call `Ahead.Await_Fonts()` right after the arguments are converted and before the form is built. `Await_Fonts` is not a const member, so `Ahead` can no longer be `const`. The preview benchmark's `Child` starts the window the same way, so it gets the same wait, or its timing would drift from the real start. The CP932 table can also be built ahead now, and the start-ahead code probably uses that; that still needs checking. A test should pin down that the benchmark still reports "shown", that the loupe cursor appears before and after a modifier press, and that the window's first text renders correctly.